Preset and hidden-mode files hold only values the box accepts, but today the program knows the valid range only for filter records. Module parameter words get no range at all. So a parameter could be saved with a value the box would refuse, and tests fill parameters with arbitrary counting values. I want each parameter word to have a known range of values, usable both for checking and for clamping.

Right now the filter checks its record with a private integer InRange helper and hand-written bounds: zero to kMaxFreqIndex, kMaxGainIndex, kMaxQIndex and kMaxSlopeIndex, and zero to kCrossoverTypeCount minus one for the crossover type. Module parameters have nothing like that. The attack, release, ratio and reverb-time parameters are indices into g_AttackTable, g_ReleaseTable, g_RatioTable and g_ReverbTimeTable, so their upper bound is the table's length minus one. Writing those numbers by hand would drift if a table changed size, so I derive each bound from the table's sizeof inside a macro that is local to this header and undefined straight after. I add a small constexpr value type holding lo and hi, with Holds and Clamp, next to the table declarations. It gets named constants for switches, the four filter indices, the four tables, and an any-word range for words whose meaning is unknown. All of these are constexpr, so modules can build their per-parameter range arrays at compile time and static_assert that each array's length matches kParamCount.

Other code has to follow. ModuleShape gains a ranges pointer, and the MIC and output modules fill theirs in. CFilter's record check moves to a table of member pointers with ranges, and the type's range depends on m_bEQBand. The preset test's FillDocument has to wrap its counter into each range. Tests should pin the table-derived bounds and check that Clamp saturates at both ends, including the extremes of kAnyWord.